Dynamic and input text fields placed from the timeline are treated as plain strings: only the initial text is copied onto the clip. Their formatting, variable binding and real geometry are lost. Scripts that set _width or _height on a text field also scale it like a sprite instead of resizing the field box. Text fields should behave like real text fields.

Right now, when instantiate builds an EditText clip, it copies the EditText's initialText into c->text and does nothing else. Nothing records the field's properties, so rendering and scripting can't tell a text field apart from a string holder. In setProperty, Width and Height work the same for every clip: they measure local bounds through Renderer::bounds and rescale. On a text field that distorts the glyphs, when the field's box should change size instead.

I'll give the clip a field model built from the EditText record and the movie, via editTextModel in the text-field display module. Then bindPlacedField hooks up the variable binding once the clip exists. In setProperty, if a field is present, Width and Height go to resizeTextField and skip the scaling path entirely. Other properties still follow the normal path. Tests should cover three things: a placed field keeps its initial text and binding, setting _width on a field changes the box without changing xscale, and sprites still scale as before.